When the masked input widget is placed in a form next to a plain QLineEdit in the application's default font, it should look like one. Its height should match the line edit's, its inner edit box should fill it with the same contents rect and text margins, and it should use the same font. This keeps forms visually aligned.

The existing tests cover the case where the box is given its own font. They check that the text shows in the family it was given, such as "DejaVu Serif". Nothing pins down the ordinary case. With the application's font, MaskVornWidget should report the same sizeHint height as a QLineEdit. Once it is shown and resized to that height, the active box should cover the whole widget. I suspect the wrapper currently adds its own margins, or picks up padding or a font from somewhere else, so the text sits slightly off compared to a neighbouring line edit. I need to check how the wrapper builds its layout and sizeHint. The fix probably belongs there, so the composite passes the inner edit's metrics straight through rather than recomputing them.

The test puts both widgets in one parent form so they share the same style and font. It compares the height before masking, then applies the "#.##0,00" mask, because masking may swap the active box. After showing the form and resizing both widgets to the same size, it checks four things: the active box geometry, the contentsRect, the textMargins and the font.